On Linux there is no way to launch another program and let it run on its own. The code that starts an external program by path and argument string has nothing on this side to call. We need a fire-and-forget launch. The child should not share our stdin, stdout, stderr or other open descriptors. It should not be tied to our terminal session, and it should not inherit our blocked or customised signals. Failures such as a missing file, no execute permission or a bad executable format must come back as a false result with a Win32-style last error, as the rest of the platform layer reports them.

The POSIX process file currently offers ModuleFilePath, FindOnPath and Sleep, but nothing that starts a process. The platform layer reports errors Win32-style through SetLastError, so a launcher here must do the same. A caller that runs a program will build a command line, split it into arguments, mark the target executable and then hand the argument vector down. It needs a single call that returns success or failure with the error already set.

I am choosing posix_spawn over a hand-written fork and exec. After fork in a possibly multithreaded process, the child may only do async-signal-safe work, and a failed exec in the child is awkward to report back. The comment I am adding says glibc returns exec failures such as ENOENT, EACCES and ENOEXEC as posix_spawn's result, so I can map that errno through Win32ErrorFromErrno. That helper comes from win32_error.h, and I should confirm it exists there with these mappings. I am not using system() or a shell, because the arguments are already split and a shell would reinterpret them. I use posix_spawn rather than posix_spawnp, so argv[0] must be a usable path. FindOnPath remains the way to resolve a bare name.

The detachment goes into a small RAII holder, SpawnSettings, so the file actions and attributes are destroyed on every return. stdin and stdout open /dev/null, stderr duplicates stdout, and everything from descriptor 3 up is closed. posix_spawn_file_actions_addclosefrom_np is a fairly recent glibc addition, so the minimum glibc the build targets needs checking. The attributes set a new session, an empty signal mask and default dispositions for every signal. An empty argument vector fails early with kErrorInvalidParameter. The child is never waited on, so how this process handles SIGCHLD and reaping still needs a look. process.h also needs the declaration, taking a vector of strings and returning bool.

Tests should cover several things. An empty vector returns false with the invalid-parameter error. A nonexistent path and a non-executable file return false with the translated errors. A successful launch returns true. For the successful case, the child should be in its own session. Its standard streams should point at /dev/null. A pipe descriptor held by the parent must not stay open in the child, which can be checked by seeing the read end reach EOF once the parent closes its write end.